Speed targets today always judge a benchmark by the fastest of its repetitions. That suits short benchmarks on a noisy machine. It misleads when a target compares our long-running benchmark with another program's plug-in, because such comparisons are usually quoted by the median. A target that states a ratio against a baseline should be able to say it is judged by the median of the repetitions. Existing targets should keep using the fastest.

Right now the reporter calls KeepFastest for every iteration run that did not fail, and that keeps only the smallest perItem per benchmark name in Measurements, which maps each name to one Measurement. Once the other repetitions are thrown away, no later step can compute a median. So the map has to hold every repetition's figure, a vector per benchmark, and the choice of figure has to move to where TargetLine looks it up. I rename KeepFastest to Record because it now just appends. Each SpeedTarget carries a Statistic, and it applies to both the subject and the baseline of a ratio so the two are judged alike. RatioTarget takes it as an optional last argument that defaults to the fastest, so existing registrations compile unchanged. AbsoluteTarget keeps the default.

Find now sorts a copy of the figures by perItem. It returns the front for kFastest. For kMedian it returns the middle one of an odd count, or the mean of the two middle ones of an even count, with the unit taken from the upper middle figure. An empty or missing entry still yields "not measured". A test should pin down the odd-count and even-count medians, that the fastest is unchanged, and that the existing unit-mismatch and non-positive-baseline guard still applies to the chosen figures. Other callers of KeepFastest, or code that reads Measurements as single values, probably need a look.